The document keeps the module list the way a run loads it, sorted, so its modules do not appear in the order they stand in the list file. Whatever the result rows are matched to should be the list's modules in file order, to make them easy to find in the file. It should also be possible to tell whether an assessment finished both the optimised and the random wiring.

Today `Document::list` holds a `ModuleTable` sorted as a run loads it, with serials kept in a separate `SerialTable`. `list_slot` stores a 1-based slot into that table, and `MatchList` looks up `records[k]` and `SerialTable[k]`. The original file order is probably lost once the table is sorted, so nothing can point back to the file as written. I plan to store a plain vector of modules (record plus serial) read in file order, and have `list_slot` index into it. I will only read it after `LoadModuleList` has accepted the file, so validation stays in one place. The reader skips the 7 header fields, reads number, serial, pmax, vpm, ipm, extra1 and extra2 for each row, and throws `RunError` if there are more rows than `kModuleSlots`. A missing or unparsable field means the file changed between the two reads, and I throw `RunError` with a message saying so. An empty file gives an empty list.

With 0-based indices, 0 is now a real module, so `list_slot` has to start at -1 for unmatched rows. Every reader of `list_slot` probably needs checking for that. Duplicate module numbers still go through the multimap, which prefers the entry with the same serial, vpm and ipm. I am also adding a `complete` flag to `Assessment`, set once both the optimised and random wiring are done. Tests should cover file order surviving matching, duplicate numbers, -1 for unmatched rows, and the throw when the file is altered between the two reads.